When the host program lists the printer's errors, it does not show the title, body and remedy that the screen displays for each one, or say whether each text comes from the printer's catalogue or from the host. Every error should show all three texts with their source, so a person can check what the operator will actually see.

The host program test already checks that the listing has 24 error lines. Each such line is non-empty, does not start with a space and ends with ')'. Beneath each error, the output should now carry indented "title:", "body:" and "remedy:" lines whose labels are padded to the same width. The value after each label should end with its source in parentheses, such as "(host)". The MQTT side gets the same title, body and remedy fields together with a source for each, so the two outputs should agree.

In the test I count, for each label, the lines that begin with it and hold something after the padding. An empty text then fails the count, and each count must be 24, matching the number of errors. I also pin one full block, the media-out error, whose three texts all come from the host. Its remedy runs over several lines, with a blank line and then an indented continuation. This checks that continuation lines are indented under the value and not dropped. I need <cstring> for strlen.